When the display output hits a single failed buffer request, either queueing a picture (VIDIOC_QBUF) or getting a shown one back (VIDIOC_DQBUF), the output gets closed and the screen stays black. This happens in the live passthrough view and under colour bars. Nothing brings the picture back until someone steps in by hand. The wanted behaviour is that one transient failure like this recovers by itself. The output should reopen, the same mode should stay selected, and the screen should again show the moving live picture in order, or the colour bars. A lasting black screen after one glitch is unacceptable on a deployed board.

From the test's expectations, I understand that a failed VIDIOC_QBUF or VIDIOC_DQBUF is logged and the output stream is torn down. The failure logs as "Display VIDIOC_QBUF" for a queue failure, and the DQBUF message contains "VIDIOC_DQBUF". After that nothing reopens the stream, so the board sits on a black screen until the mode is applied again. The display loop probably treats any ioctl error as the end of streaming. It then waits for a new request, the way it already waits for a wake-up on invalid modes, instead of rebuilding the output for the mode that is still stored in board_envs.displayEnv.mode.

I want the display thread to reopen and restart streaming by itself after such a failure, keeping the current mode. I considered leaving recovery to whoever calls apply(), but that puts a policy on every caller, and after a silent glitch no caller would know it had to act. Recovery belongs where the failure is seen. It must not overwrite the stored mode. It must not spin either, so I need to check that the retry path still blocks properly if the device keeps failing. The exact details of the display loop and the sim still need a look.

The test uses the sim's one-shot fault injection, sim_display_fail_request with EIO and a count of 1, across four cases: each request in passthru and in colorbars. For each case it first waits for five frames, then injects the fault. It then checks three things in order: the failure message appears, the stream really closes, and at least ten frames stream again. It also checks that the mode is unchanged. The screen check depends on the mode: under bars it calls expect_bars, and in live view it needs at least ten of twenty sampled barcodes, in kSlotsA order. That order check shows the picture is moving and not frozen.